When a hotkey fires, the main window sometimes repaints before the action's window move has even started. That repaint covers the whole window and is handed to the X server alongside the move, so it slows the snap down. The window should be able to tell that a hotkey action is on its way and hold its repaint until the move goes first.

Today the tap's callback in handleKeyDown matches the chord, swallows the key, and posts the perform call to the main queue through m_runtime->async. Nothing records that a call is in flight. The main window's paint hold only knows about moves that WindowMover already has under way. So a repaint requested in the gap between the key being matched and perform running slips through. An example is the held keys being drawn just before the key came. I'll keep a counter of queued performs. The tap callback may run on another thread, and the queued lambda can outlive the engine, so the counter is a shared_ptr to an atomic int that the lambda captures. The engine bumps it before queuing, and the lambda drops it first thing. It drops it even when the weak client link is gone, so a call that goes nowhere no longer counts. A query that works from any thread, isPerformQueued, exposes whether the count is above zero. I'll also need to hand that query into holdPaintWhileMoving as a predicate from wherever the engine is built.

A test should check these things. The flag is false at the start, and after a flags change that is no action. It is true after two presses. It is false inside the last perform and after the queue drains. It is false again when the client is cleared before the queue runs.